The slider's click sound cannot be checked in tests. The slider reaches for the global application's audio manager on its own, so in a test, with no application, it simply stays silent. The tests can say nothing about when it clicks. I want the slider to play its sound through the same shared path as the other controls, so that a test can see each sound it plays. The tests should confirm that a press on the track or thumb clicks, a press that misses stays silent, and that a drag clicks once on press and once on release.

Today CSliderWidget has a private PlaySound helper. It reads core::g_Application, asks it for the audio manager, and if both exist and m_Sound is not empty, calls Play with a local kKeepSetting value of -2 for every playing parameter. OnMouseDown calls it after a press that lands on the thumb or track, and OnMouseUp calls it when a drag ends. Under the test harness there is no application, so the call does nothing. SliderTest therefore checks GetSound() returns "click" and never checks that anything is played.

The cause is that the slider owns its route to audio. It depends directly on the application and the audio manager, which a test cannot stand in for. The gui layer has a shared control-services header offering PlayControlSound, which probably gives the controls one place to play a sound that a test can intercept. I will delete PlaySound, its declaration, kKeepSetting, and the includes for Application and AudioManager, and call PlayControlSound(m_Sound) at both sites. One option is to keep PlaySound and make the application pointer injectable just for the slider. But that would give each control its own hook, where the aim is one shared path that every control uses. Whether PlayControlSound still skips an empty name, as the old guard did, needs a check in its definition.

On the test side, SliderTest builds its own CResourceManager, texture setup, templates node and CRecordingParent. I will base it on a shared ControlFixture instead. The fixture's SetUp runs first, then the two textures are registered through its AddTexture helper. That fixture supplies templates and parent, and it records the sounds played into a sounds vector. The parent it exposes stores actions as pairs, with the sender in the second element. Since Joined and Clear belong to the old recording parent, I will add a small Actions() helper that joins parent->Names() with commas, and I will clear parent->actions directly.

The sound assertions need to cover the branch that returns false. Two track presses, at x 40 and at x 2, each notify value_changed and should leave sounds as exactly two "click" entries. A press at (100, 1) sits above the track's band and off the thumb. It returns false before the sound call, so the count must stay at two. This guards against anyone moving the sound ahead of the hit test.

For dragging, the press on the thumb at x 15 clicks once. Moving the pointer during the drag only updates the value and notifies, with no sound. The release plays the second click, so the total is two even though three actions were recorded. After the release, further moves and a second release return false, and they must not add sounds either. The existing checks that the offsets and actions stay the same carry over unchanged, apart from the helper renames.

Other files move with this one. The widget factory gains a tab widget registration, which probably also relies on the shared services. The slider header loses the PlaySound declaration. I should also check that nothing else in the project called the slider's PlaySound. It was private, so that is unlikely.